The About box test only checks that the program icon has a positive width. That passes even if the wrong size is loaded or the transparent parts come out black instead of showing the panel behind them. The test should pin down the icon's size, its transparent corner and its navy finder patterns.

Right now the test asserts only that the ProgramIcon bitmap's Width() is greater than zero. That can't tell the 256-pixel icon apart from any other picture, and it says nothing about how LoadPictureFromFile painted the transparent parts into the background colour. The loader's comment promises that transparent parts are painted in the given background, so the test should check that the corner pixel matches Panel1's Color().

I'll make the width check an ASSERT_EQ against 256, since the pixel reads after it only make sense at that size. Then I'll read Pixel(0, 0) and expect the panel colour. I'll also read a point inside a finder pattern, (69, 69), and expect clNavy, which shows the opaque artwork survives as well. Comparing against box.Panel1->Color() rather than a fixed colour keeps the test honest if the panel colour changes. I'm dropping the redundant SetCaption(u"") on Panel1 since ShowCaption is already false. I'm also documenting that the loader throws EOutOfResources for oversized pictures.